The converter only takes mono wave files with the sample layouts it already knows. A recording with several channels is refused as not mono, and so is one whose samples are 32-bit integers, 24-bit integers stored in 4-byte slots, or 32- or 64-bit floats, even though the audio in it is usable. Users should be able to pick one channel, counted from 1, out of a multi-channel file, and should be able to ask for those other sample formats to be read. A file refused only because of what one of these requests reads should say which options were involved, so the user understands why it was refused.

Today the command line knows -q, -c, -h, --extensible, --data-to-end, -o, -d and --version. The header check receives a HeaderReading built from those options, and anything outside the accepted layouts comes back as a refusal code. A file with several channels gets NotMono, and a float or 32-bit file gets some other refusal. No option lets the user relax either limit, so the fix starts with two new long options, --any-pcm and --channel=N. They go in the usage text and in the long option table, and they fill two new fields in Options, AnyPcm and Channel. Channel is 0 when the option is not given. The header reading receives both fields, and the work of decoding the wider formats and picking out a channel probably sits in the header and sample code, which I still need to look at.

The channel value needs its own parser instead of something like strtol or std::stoi. Those accept leading spaces, signs and trailing text, and some of them throw. I want the whole argument to be decimal digits and nothing else. Allowing at most 9 digits keeps the running value well inside an int, so overflow cannot happen, and that is simpler than checking for it on every step. Zero is rejected, and so are an empty string, a sign and any stray character. Each of these ends in a usage error, "not a channel number", which names the argument. When --channel has no value, getopt reports a missing argument with optopt set to ChannelOption. Today that branch only tells -o apart from -d, so it needs a third message, "a channel number must follow".

The help text also promises that --any-pcm implies --extensible, and the reading code has to keep that promise. Output lines can no longer just print a bit count either. The report now uses a sample-format description, SampleFormatText, so a float file is not shown as "32 bits". When a channel is asked for, a NotMono verdict can only mean the file has fewer channels than the number given. That case gets its own message, which names the missing channel and the file's actual channel count, in place of the generic refusal. The usage epilogue now also says that a refusal tied to an option names the option in its line.

Tests should cover parsing: --channel=1 is accepted, and 0, an empty value, -1, 1x and a ten-digit number are each refused with exit status 2. A bare --channel with nothing after it should give "a channel number must follow". For conversion, asking for channel 3 of a stereo file should report that the file has two channels. Tests should also check that --any-pcm accepts a float file and that the report line shows the format correctly.